The source files are not laid out the way the project's formatter would produce them. Lambdas, long declarations, signatures and aligned tables are wrapped by hand in inconsistent ways. Bring the code into formatter-conformant layout so format checks pass and later diffs stay clean. Behaviour must not change.

In this file, the static_assert over ITFPatternTable holds its lambda in a brace block split across three lines. The lambda checks that each pattern has size 5 and contains exactly two '1' characters. The formatter wants the short lambda body on one line, with the lambda moved to a continuation line aligned under the opening argument of std::ranges::all_of. This matches what is happening to the same assert over Code128PatternTable and to similar all_of calls elsewhere. The formatter's output decides the layout, not hand styling, so I only rewrap the code.

Nothing semantic changes. The predicate, the allDistinct check, the table contents and kStart all stay as they are. The asserts still compile-check the same invariants, so no new test is needed. Running the formatter check and a normal build will confirm it. Other files probably need the same treatment, such as long signatures, array initializers and trailing-comment alignment, and each needs the same scrutiny that only whitespace moves. The split of the long "\x01…\x1A" literal into two adjacent pieces still yields the same bytes.